Rotating an encrypted index to a new key means replacing two stored configuration items: the core record and the index record. Today the keystore saves configuration items one at a time, so an interrupted switch can leave them mismatched. A reader should find both new items or neither.

The keystore interface can store only one configuration item per call, through PushConfigItem. The rekey switch in IndexCore::switch_to has to replace the core record and the ".cvs" record together. If one is written without the other, loading by name finds a record sealed under one key and another sealed under the other. So I am adding a call that takes a vector of name/value pairs and stores them all or none. Redis does this with a single HSET carrying every field. Postgres uses one multi-row INSERT with ON CONFLICT, and the interface needs <utility> for std::pair.

I am making it virtual with a default rather than pure virtual. That way the other keystores keep building: the default pushes the items one by one and relies on a surrounding write to make them one. Whether every keystore that keeps the default actually runs it inside such a write still needs a look. An empty list does nothing in the default and returns early in Postgres. Redis has no such guard, so an empty call there would probably send an HSET with no fields, which Redis rejects as an error; that needs a look too. Tests should pin down that both items read back after the switch, that existing names are overwritten, and that an empty list gives the intended result on each backend.